Property lists that come from a phone or from a backup file go straight into libplist 2.2, and some of them bring the whole program down. A dictionary key holding U+0000 makes libplist fail an assertion and abort. Deep nesting overflows its stack. Shared objects referenced over and over expand without limit. Such lists should be refused before libplist parses or walks them, with a short reason the caller can show, such as "malformed property list: a string holds U+0000". Ordinary lists, including ones that reuse one string many times, must still parse.

Today PlistNode::fromBytes looks for the binary magic and hands the bytes to plist_from_bin, or to plist_from_xml otherwise, and wraps whatever root comes back. No check runs first. A malformed list either becomes a node or nothing, and the caller never learns why. The harm comes from libplist 2.2 itself. It aborts when it walks a key holding U+0000, it recurses without bound while parsing, and it will expand a tree of shared references into a huge number of nodes. None of that can be caught afterwards, because by then the process is already dead or out of memory.

So the check has to come before libplist touches the bytes. For binary input I read the offset table and objects myself and look for several faults: a reference past the last object, an object containing itself, a key that is not a string, a string with U+0000 or an unpaired surrogate, nesting beyond 128 levels, and a total object count far beyond what the file's size can honestly account for. Only if nothing is found does plist_from_bin run. For XML I can't pre-walk the strings cheaply, so I first count nesting depth in the raw text to keep the parser from blowing its stack. Then I let plist_from_xml build the tree and check the result before anyone walks its keys, freeing it if it is refused. The checks go in their own plistcheck module rather than inline in fromBytes, because the DeviceLink channel needs them too: it will frame messages itself instead of calling property_list_service_receive_plist.

The expansion limit needs care. Writers commonly share equal strings, so 5000 references to one "home" string must pass. Thirty levels of doubled array references must fail, and so must twelve levels, which come to only about four thousand nodes but are far more than so short a file holds. Counting expanded containers against the file's size handles both cases and leaves shared leaves alone. On the XML side, a raw zero byte inside a key apparently gets cut there by the parser, which is harmless. The same byte inside a string value survives into the tree and must be refused. A character reference &#0; is rejected by the XML parser itself and should surface as "not a property list".

For the API, I add PlistNode::parse(bytes, fault), which returns the node and a reason. Every reason a check gives starts with "malformed property list: ", and an unparseable input gets "not a property list". fromBytes becomes a wrapper that ignores the reason and keeps its owned flag. Callers that surface errors can quote the reason: the sync session and device jobs then report "a string holds U+0000" for a bad record identifier. The backup info form should simply get no device name and not crash.

The tests here should be data-driven over hand-built binary lists. They cover a UTF-16 key, an ASCII key and a string value holding U+0000, an unpaired surrogate, and an accepted surrogate pair. They also cover an array used as a key, a self-containing array, an out-of-range reference, both shared-expansion shapes, and the many-references-to-one-string case. For depth, binary nesting of exactly 128 levels passes and 129 fails, 200000 fails, XML at 100 passes and at 1,000,000 fails, plus the three zero-byte XML cases.

For each row I compare the fault text exactly and check that the node is empty exactly when there is a fault. I also check that fromBytes agrees with parse. Finally I walk the entries of whatever was accepted, to prove that walking it no longer aborts.